The query-expression tokenizer reports an unterminated string, date (`#...`) or bracketed name (`[...]`) with one of three error messages. Today each message is written out in two places: once where tokens are read and once where the rest of the expression is checked. Those copies can drift apart, so the same malformed input could produce different wording depending on which path finds it. I want each of these three errors defined in one place, with the message text and error code unchanged, so both paths always report unclosed literals the same way.

Right now `TokenReader::Next` and `TokenReader::CheckRest` each build their own `Error(kErrCommand, ...)` when a literal never closes. For a quote, `QuotedEnd` returns `npos` and the string message is thrown. For `#` or `[`, a `find` for the matching close character fails, and a ternary on the opener picks between the date message and the bracketing message. Each message quotes `s.substr(b)`, so the text and the tail of the input are spelled out in four separate throw sites. Nothing differs between the paths except where the same strings are typed.

My plan is a single file-local helper. It takes the string and the token start, looks at `s[b]` to choose the message, and is marked `[[noreturn]]`. I key it on the opening character instead of passing in a message or a kind, because that character already decides the message and every call site has `b` pointing at it. Each check then shrinks to a single line. Because of `[[noreturn]]`, the compiler knows control does not fall through to the code that uses `i` or `e`. The quote case uses the fall-through branch, so any character other than `#` or `[` gets the string message. That matches the old quote-path behavior, provided `s[b]` really is the quote character in `Next`. It is probably the same character as `c` there, but I should check how `b` is set before relying on it.

No other code needs to change, since the error code and wording stay the same. Tests should pin the exact message for each of the three unclosed forms. They should cover both a literal that is cut off while tokens are being read and one found by `CheckRest`. They should also include both `'` and `"` quotes, so any future divergence between the two paths fails loudly.